The archive topic page and the archive list page each parse the "page" query value with their own copy of the same rule. An empty value means page 1, a non-whole number is refused with "参数错误！", and anything else becomes the page. The rule should live in one place that both pages share. That keeps their behaviour identical and lets it be tested without rendering a page.

Today ArchiveContent and ArchiveList both read req("page") and start from page 1. If the string is non-empty, they refuse when ToLong fails and otherwise take CInt. The two blocks are identical, so a fix to one could silently miss the other. The refusal rules for the archive pages already sit in archive_rules, so the rule belongs there. I'll add ArchivePageNumber(const Variant&) returning std::optional<int16_t>: empty gives 1, a ToLong failure gives nullopt, otherwise CInt. It returns nullopt rather than calling Refuse itself, because Refuse is page-level behaviour and each caller keeps its own message. The header needs <optional> and runtime/variant.h, and the source needs frame/procedures.h, where ToLong probably lives.

The behaviour has to stay exactly as it is now, including CInt's 16-bit conversion of large values. Zero and negative numbers still pass through unchanged, because the old code didn't reject them either. Tests should pin down four cases: empty gives 1, "abc" gives nullopt, "3" gives 3, and a large whole number gives whatever CInt yields.